Several places in the code base each carry their own hand-written loop for writing or reading a file descriptor until done, with retry on EINTR. These loops drift apart. In particular, rules' writeBytesTo should share the same full-write behaviour as the other writers, so a fix in one place reaches all of them.

Today writeBytesTo opens the path with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then writes in a loop. The loop retries on EINTR, treats a zero-byte write as a failure with errno set to EIO, and advances past partial writes. Sink::emit has a near copy of this loop, but it does not set errno on a zero return. readRuleText has its own read loop. The transaction layer already has a shared file-reading header. I am folding the write side into it as well, so that header becomes the one home for descriptor I/O. The rules code will then call transaction::writeAll in writeBytesTo. That is better than keeping a local helper in the rules code, because Sink lives in transaction and both need exactly the same semantics.

What has to stay the same is the errno handling around the call. The code saves errno right after the write, closes the descriptor, and puts the saved errno back when the write failed. So writeAll must leave a meaningful errno on every false return, including the zero-byte case, where the old loop set EIO. The include has to be added here, and the xml and transaction readers that still include the old header need to switch to the new one. A test should cover a short write, an EINTR retry, and a failed write, checking that kWriteFailed comes back with the original errno kept even after close.